Writing a page's recognition test object, for either the classification task or the understanding task, is implemented twice: once in the classification commands and once in another front end. The copies already disagree. One tolerates a layout with no frame2 level, and the other would dereference it. The understanding training path has the same unguarded label check. I want a single shared way to append a page's test object to the user's test file, including the "Some blocks are not labelled." refusal, so both callers behave identically and a missing frame level never crashes.

Today CClassificationCommands::WriteTestExample builds its own CNaxoInterface. It sets the user, sets the append flag to 1 and sets the mode to "Testing", then calls WriteTestDescription with the classification or understanding text. Before writing an understanding example, it checks that every kLevelFrame2 block has a non-empty label list. The other front end's WriteTestExample repeats the same sequence, but its loop calls frames->GetCount() without checking whether GetLevel returned null. In this file, WriteUnderstandingExamples has that same unguarded loop. So there are three copies of the label check, and only one of them guards against null.

I'll put the label check into one helper in the anonymous namespace, AllFramesLabelled. It pushes the Stop problem and returns false on the first unlabelled block, and it treats a missing frame2 level as having nothing unlabelled. WriteUnderstandingExamples will use it. Next to WriteCorrectionTestExamples I'll add a PageExamples::WriteTestExample that takes the login, name, layout, a classification flag and the page numbers, and returns Problems like its neighbours. I'm passing a bool rather than the raw taskCode so the "1 means classification" convention stays with the callers. The description texts come from DescriptionTexts, so this file needs that header.

Some things stay with the commands class because they are document state, not file writing. The classification rules are written first and abort on failure. SetUnderstood(false) still runs for classification whether or not the write succeeds, matching the current behaviour. SetUnderstood(true) runs for understanding only when nothing went wrong. SetLayoutModified(true) is unchanged. The command will show the returned problems and treat an empty list as success. The other front end will collapse to a single forwarding call. The header needs a declaration and a comment that describes the label requirement.

Tests should check four things. A classification request appends even when blocks are unlabelled. An understanding request with one unlabelled frame2 block returns exactly the single "ERROR!\nSome blocks are not labelled." Stop problem and writes nothing. A layout without a frame2 level no longer crashes in either path. A failed WriteTestDescription comes back as a problem rather than being swallowed.